The ending tests never cover a close or SIGTERM that comes in the short window after the user confirms the bank dialog: the read job has already begun asking the instrument for patches, but its window has not shown yet. This gap matters because, if the close arrives while the bank dialog is ending, the editor can still start a bank read after its window has already closed. We want test cases that act at exactly that moment and that check the program still ends cleanly and leaves the instrument as it found it.

Today, in CheckEnding, an atOnce case types the keys, confirms any dialog with Return and then acts at once. For the bank read this means the close can land either before the job starts or after it, so the gap where the job has sent its first request but has no window yet is never hit reliably. My fix is to note the monotonic time just before typing. Then, if the case sets actOnSent, I poll sim.receivedAfter(typedAt) with QTest::qWaitFor, up to EndMs, until some received message begins with those bytes, and only then act. On timeout it fails and prints the process's windows. A fixed sleep is the obvious alternative, but it would be flaky.

EndingCase needs the new field. The test data needs the two rows for "closed/ended before the job's window" and one for VeskVoice SIGTERM on Receive. Bank read cases set actOnSent to "F0 43 20 7F 00" in place of sentOnClosing, and the log text is updated to match. A close that comes in while the bank dialog ends can still start a job, so MidiEditorWindow::receiveBanks should probably return null once wasClosed().